The desktop window loads the same mailbox as `tollgate run` but serves no control socket, so `tollgate approve`, `stop` and the other commands cannot reach it while it is open. The desktop host should answer those commands as `tollgate run` does, so scripts and terminals keep working beside the window.

Today `runCommand` builds its own `control::Server` on `control::socketPathFor(paths.maildir)` and calls `serveCommands` with a stop callback. If that throws `ControlError`, it catches it, logs "no control socket", and keeps screening. The desktop host needs exactly this setup, but with a different stop and with a hook after each request so the window can refresh. I don't want to copy the try/catch into the desktop code. Instead I'll move it into a shared `serveControlSocket` in host_control, taking options for `stop` and `afterRequest`, and returning a possibly-null server. `runCommand` then keeps just the one call and passes only `stop`. It no longer needs the control and platform includes.

Things to check: the returned pointer must outlive `loop().run()`, and it has to be reset before the session. The desktop destructor resets `control_` first for that reason. Tests should confirm that a socket failure still leaves `run` screening with the error logged. They should also confirm that `stop` ends `run`'s loop and that `afterRequest` fires after each request.